Each sweep on the plots is drawn as it arrives, so on a noisy or jittery signal the shape I care about is hard to see. I'd like an "average" checkbox in the plot toolbar. When it is ticked, the plots show the mean of the sweeps completed since it was switched on. The box's label should count the sweeps in that mean. When a trigger is set, every averaged sweep should start at it, the first included. Changing the sweep duration, sampling rate, a range or the trigger should start the mean over, because sweeps from before such a change cannot be compared with those after it.

Right now writeRow puts every incoming row straight into channelBuffers at writePosition. When the sweep fills, it wraps writePosition to 0, sets sweepCompleted and returns true. The displayed buffers are therefore always the raw sweep being written. applyChanges takes the pending duration under the base's mutex and asks applyPendingChanges which of the sampling rate or ranges changed. It then lays the sweep out again if the duration or rate changed. Nothing keeps any history across sweeps.

For a mean, the displayed buffers must hold only completed sweeps. If I kept writing rows into channelBuffers, a half-written sweep would be mixed into what is drawn. So while averaging, writeRow writes into a separate sweepAside vector instead, with bufferSize values per channel and the channel at offset c * bufferSize. When the sweep completes, addToMean adds it into sweepSums, bumps averagedSweeps and writes sums divided by the count into channelBuffers. I keep plain sums rather than a running or exponential mean. A true mean of "the sweeps since it was switched on" is exactly what the count in the label promises, and dividing a sum is exact. The baseline sums keep accumulating from the raw rows, as they do now.

The switch comes from the GUI thread, so onAverageSweeps only records pendingAveraging and sets averagingChanged under the base's mutex, the same way the duration is handed over. applyChanges picks both up in its existing locked block. The mean restarts when averagingChanged is set, and also on a new duration, sampling rate, voltage, current or gp range, since those change the layout or the unit prefix of the buffers. Enabling or disabling the trigger also sets averagingChanged. In those handlers I take the base's mutex in its own scope and release it before taking triggerMutex, so the two locks are never nested. On a restart the aside and sum vectors are sized from bufferStorage while averaging, or emptied while not, and averagedSweeps goes to 0.

There is one edge case for triggers. The first averaged sweep must line up with the later ones. So when averaging restarts, writePosition goes back to 0. If a trigger is set, I also put triggerState back to Waiting, reset ringIndex and clear preTriggerFilled under triggerMutex, so the first sweep in the mean also begins at a crossing.

The GUI needs the count. I make averagedSweeps a std::atomic<int> and expose it through sweepsAveraged with relaxed loads, since it is only a label. PlotTab adds the checkbox, connects its toggled signal to onAverageSweeps, and sets its text in onPlotDataUpdated to "average (n)" when n is above 0. Because there are now two checkboxes, the overlap box gets an object name. The existing overlap test has to look the box up by that name instead of taking the first QCheckBox.

The consumer test should pin the alignment and the exactness. I will use a 150-row period stepping from 10 to 110 at row 75, with a ±3 offset alternating by period, a rising trigger at 60 and 100-point sweeps. Running 1000 rows should give six averaged sweeps, and the mean should contain only 10 and 110, starting at 110 and ending at 10. Every single sweep carries an offset, so only a correct average over triggered sweeps passes. A tab test should click the box, feed 2500 rows at 1000 Hz with 1 s sweeps, and wait for the label "average (2)".